Today every program and test that touches the dialog service layer pulls in Qt widgets. The reason is that the default implementation of plat::ui() is the Qt one, and the hourglass-cursor helper lives in the same header. GUI-free test programs and tools should be able to link without widgets. Only programs with windows should get Qt dialogs by default.

Right now UiServices.h declares ui() and setUi(), and setUi(nullptr) falls back to the Qt implementation. WaitCursor is declared beside them. Anything that calls plat::ui(), including the core layers and their tests, therefore depends on widgets. I'm moving WaitCursor into a new Qt-side header. I'm adding setDefaultUi so the fallback is not fixed: without it, ui() answers with an implementation that answers nothing, and programs with windows call useQtUi at start-up to make Qt the default. That keeps setUi as an override on top of the default, so setUi(nullptr) now returns to whatever default is set.

Every caller of WaitCursor needs the new include. Probably every GUI main, and ensureApplication in the widget test support, has to call useQtUi. ScriptedUi can no longer touch QDialog directly, so its dialog hooks are filled in by that widget support. The benchmarks appear to rely on AlwaysOkUi handling installation itself, since they stop calling setUi. A test should check that ui() is not Qt until useQtUi is called, and that setUi(nullptr) restores the default.